The space check, the cancel prompts and the progress display are built from the run context alone, so they cannot use the shared run flow even when a complete set of services is configured. They should see that flow when it exists, and still work when it does not.

Today MakeControllerParts creates a shared RunFlow only when services exist and report Complete(). After that it builds the space check, the cancel prompts and the progress display from `run` alone. The flow never reaches them, so anything they need from it has to be fetched some other way or goes without. The progress display header is also getting a ShowStatusMessage(int id) hook for the page's status line, which probably draws on the flow. I pass the same `flow` pointer to all three factories. It may be null, so I do not build a second flow and I do not make the parts require services.

The null case is the edge that matters. In the progress display header, a missing flow is reported once and the run goes on, and I give the factory a default nullptr argument so other callers still compile. The space-check and cancel-prompt factories need matching signature changes, and I still need to check their other callers. A test should build the parts both with and without complete services. It should confirm the three parts are created either way, and that the missing-flow report for the progress display happens only once.